When a whole-screen shot is taken, the app's own windows are hidden, but on a loaded machine the compositor has not yet redrawn the screen without them. The picture can then still contain the app's windows, and their text gets read. The shot should only ever show other programs.

Today the whole-screen path builds an OwnWindowsHidden and goes straight on to send the portal Screenshot request. The windows are unmapped when the hider is made, but the compositor draws the screen without them only at its next frame. When that frame comes late, the portal captures the stale screen. I want a helper next to OwnWindowsHidden that runs a callback after a settle delay of 250 ms, and runs it at once when nothing was hidden. It uses g_timeout_add_full with a destroy notify, so the heap-held std::function is freed whether or not it fires. A fixed delay is cruder than waiting for a frame signal. The compositor is another process, though, and a timeout is the simplest thing the main loop offers.

The caller has to split the request sending into a send() helper. The interactive path calls it directly. The whole-screen path defers it, holding a weak self. Because a pick can be dropped or repeated during the wait, I add an `asked` counter. Only the latest wait sends, and only if `hidden`, `bus` and `callbacks.picked` are still set. The existing test should print which fields it read, so any leak of the app's own text is visible.